When a command that changes the keyboard succeeds, it prints a line such as "keyboard saved to X" or "macro "N" deleted" in plain mode. With --json it prints nothing on stdout, so scripts have no confirmation of what happened. Failures already produce JSON. Successes should also give a small JSON object that carries the same message. Resetting lighting to default should say that the default lighting was restored. The same hex-printing helper is also copied into several places and should exist only once.

Today each command that changes something writes its own success line, but only when options.json is off, and then returns kExitDone. This covers backup, restore, macro delete, lighting and the simulator's event. Run::Fail already builds a JSON object and writes it to out with --json. The success side has no counterpart, so JSON consumers see empty output after a change. I'll add Run::Done(message) next to Fail. It writes {"done": message} through JsonWriter when json is on, otherwise the message and a newline, and it returns kExitDone. Every caller then collapses to a single return.

In lighting, the old code printed "lighting <what> set" only when Change returned kExitDone. I'll return early on any other code, then call Done, with a special message for "default". That keeps failure paths unchanged and lets Done cover only success.

Separately, this file has a private Hex for TracingConnection. The simulator has another copy, and the assignments code has a private HexOf. I'll move HexOf out of the anonymous namespace, declare it in the shared header with a one-line comment, and call it here and in the simulator dump. The output is identical lower-case hex, two digits per byte. Tests should pin down the exact success text in both modes, including that --json emits one object with a "done" member. They should also check that trace lines still read "> " and "< " followed by hex.